The bulk decimal check no longer has to report how many newlines lie before its stopping point, or where the last line starts. Callers that need line positions are expected to get them some other way. The test for the bulk check still requires both, so it should stop asserting on them. It should keep pinning down the token count, the stopping rule and the no-early-stop guarantee for all-decimal answers.

Right now the test walks the consumed prefix of each text, counts '\n' bytes and records the index after the last one. It then asserts that done.newlines and, when there is at least one newline, done.after_newline match those values. If the bulk result stops carrying line bookkeeping, those fields are probably gone from the result type, so the test would not compile against it. The right fix is to drop that computation and those assertions outright. Keeping a placeholder, or checking that the fields are zero, would only tie the test to fields that no longer mean anything. The file's header comment also says the check counts newlines before where it stops, so that sentence needs rewording to say that it counts tokens and stops at a token's start.

The rest should stay as it is. The test still requires that done.length is 0 or that the byte before it is whitespace. It still recounts the tokens whose start falls before done.length and compares that with done.tokens. When all tokens settle, it still requires that fewer than 64 + 20 bytes are left unread. All of this runs for each form, through the 16-byte masks and, where the processor has AVX2, the 32-byte ones. Whatever caller used the newline fields still needs a look, since it now has to find line positions some other way.